When the station refuses to start because of its per-computer name lock, the message says what is wrong but not what to do. If another station holds the lock, the operator is not told to end it or to rename this station. If the lock file cannot be used at all, the operator gets a raw system error, not what is in the way (for example a directory standing at that path) or how to clear it. The station-lock messages should match the hot folder's refusals: name the holding process when known, give the fix, and say to start the station again.

Today `CStationLock::Acquire` takes the lock with `AcquireAmongUsers` and writes a bare pid plus newline as its note. On `ERROR_LOCK_VIOLATION`, the refusal text appends the result of `HolderOf`. That helper reads at most 32 bytes of the note, trims trailing newlines and spaces, and yields " (process N)" only if what remains is all digits. Any other error becomes "path cannot be locked:" followed by `SystemReasonText(error)`. Neither message gives a remedy. The system reason rarely tells an operator that something else is sitting under the lock's name. The hot folder's lock has its own note reading and obstacle wording, so the two places drift apart.

I want the note written and read in one place, shared with the hot folder. `MakeLockHolderNote(false)` writes the note. `ReadLockHolder(path)` parses it into a `LockHolder`, whose `process` and `computer` fields the hot folder text already uses. The `false` argument probably means no computer name goes into the note. That fits a lock taken among users of one computer, but I should check its meaning. For the same reason the held message uses only `holder.process`. It names the process in two places: after the station name, and in "End the other station (process N) first". It then ends with the shared `kRenameStationAdvice`. When the note is missing or does not parse, the process is empty and both parenthetical parts drop out cleanly. I'd rather reuse the parser than keep `HolderOf`'s digit check, so both locks agree on the format. With `HolderOf` gone, the direct uses of `ReadRegularFile`, `std::vector` and the messages header should also go.

For any other error I want the same `DescribeFileObstacle(path, error)` the hot folder uses. Its `what` says what stands in the way. If `remedy` is non-empty, I add `RemedySentence` with ", then start the station again". If `remedy` is empty, the text ends after the obstacle. That fits here: the station does not retry, whereas the hot folder says it tries again at every pass.

Tests should pin down several cases. A held lock with a note like "4242\n" should show "(process 4242)" in both places. A held lock with an empty or garbled note should show neither parenthetical but keep the rename advice. A directory, symlink or pipe planted at the lock path should produce the obstacle wording and "then start the station again". I also need to check that `ReadLockHolder` still reads the note format written by older runs.